The sculpt map export tests do not build or pass on Windows. Two tests depend on POSIX-only things: one writes to /dev/full to force a write failure, and another runs python3 with Pillow to decode the exported images. The test suite should build and run cleanly on Windows, with those tests kept in full on POSIX systems.

The sculpt map export test file has a test that sends output to /dev/full and expects -4, once for a small 3x3 grid and once for a 256 by 256 grid. The 256 by 256 grid is large enough that the bytes leave the buffer before the final flush. The only guard on it today is a "POSIX only" comment, which does nothing at compile time. The Pillow check has no guard at all. That check includes the decode helper, which probably shells out to python3, and the PillowReadsTheMapsAsWritten test. On Windows, /dev/full does not exist and python3 with Pillow cannot be assumed, so these tests fail or cannot work. I will wrap each group in its own #ifndef _WIN32 block. Each block gets a short reason, so it stays clear why each one is excluded.

I am not rewriting these tests for Windows. There is no cross-platform device that accepts the open and fails every write, and a Windows-side decoder would be a separate task. Other test files get the same guards around their /dev/full tests, so the whole suite gets one consistent convention. The decode helper has to sit inside the guard along with the Pillow test. Otherwise Windows builds would get an unused-function warning or errors from whatever it calls.